In the spreadsheet export of the report, a row's height stretches down to the next element, which can lie far below. The cell text then sits at Excel's default bottom alignment, so labels and amounts float far from where they appear on the printed page. They should sit at the top of their rows, matching the page layout, and amounts should keep their two-decimal money format.

Today writeRapportXlsx sets each row's pixel height to the gap until the next element begins, with a minimum. So a row can become tall when the next item lies far down the page. Amounts are written with the geld format, which only sets "#,##0.00". Strings are written with a null format. Both therefore get the default vertical alignment, which in Excel is bottom. A label that stands at the top of its space on the page ends up at the bottom of a tall cell. The cause is the row heights working together with the default alignment. I want to keep the row heights, because they are what reproduce the page's vertical layout.

The fix is to give every written cell top vertical alignment. I add a text format with LXW_ALIGN_VERTICAL_TOP and use it for worksheet_write_string. I also set the same alignment on geld, so amounts line up with the texts while keeping their number format. Images and anything else drawn in the loop probably do not depend on cell alignment, but that still needs a look. A test should open the produced workbook and check that both a string cell and a numeric cell have top vertical alignment, and that the number format is still "#,##0.00".